When the error-log server cannot take a record, the record is lost without a trace. This happens when no logger can be created or initialised, or when the server has closed this client unserved (a call fails with "disconnected"). The server already writes records its database refuses to the text log in the temp folder. Records the client could not hand over at all should go to that same text log, in the same format, following the same level rules as records that are sent. The next record should still go to the server as usual.

Right now `LoggingClient::LogError` runs `EnsureLogger` and then `com::CallByName(m_Logger, "LogError", ...)` inside `IgnoreErrors`. `LogMessage` first asks `SendsMessage` and then calls the logger the same way. In both cases any exception is swallowed. If `EnsureLogger` throws, `SendsMessage` leaves `sends` false and the message is dropped. If the call itself fails, for example with 0x80010108 "disconnected", the record is dropped too. The only text-log awareness in this file is a local `TextLogPath()`, which `MoveErrorDatabase` uses to name the file in its warning.

The server side already knows how to write a record to the text log: `TVLDBLogger` has the banners, the localized date, and the line-break indentation that keeps a value from forging a banner. I don't want a second copy of that formatting in the client. I'll move it into a shared `TextLog` unit with `Path`, `WriteError`, `WriteMessage` and a `Reason`, and have both sides use it. That way a record the client couldn't send looks like one the database refused. `TextLogPath()` goes away in favour of `TextLog::Path()`, so the path named in the move warning is the same one records land in.

In the client, I split readiness from sending. `ReadyLogger()` calls `EnsureLogger` and returns the captured `com::Error` instead of letting it escape. `Send(Method, Record, Failure)` makes the call only if there was no earlier failure. If the call throws, it captures that error instead. Then, for either failure, it writes the record to the text log, using the error's number and description as the reason. Rather than inventing new fields, it reads the record back out of the same `com::Args` that `ErrorRecord` and `MessageRecord` build. For an error that is fifteen values with index 3 as a long; for a message it is nine values with index 2 as a bool. I still need to check those positions against the two builders. I'm not retrying or recreating the logger here. The next record just goes through the normal path and can reach the server again.

The level rule has to be the same whichever way the record goes. I'm pulling it into `LevelSends`, which returns false when `m_DatabasePath` is empty, because then the text log's folder is missing as well. `LogError` keeps its own check: nothing at `LogNone` or without a path. `LogMessage` now does readiness, level check and send in a single `IgnoreErrors`. `SendsMessage` still readies the logger but no longer treats a failed readiness as "sends nothing". It reports exactly what `LogMessage` would do, so the header comment that promised otherwise has to change. Probably `EnsureLogger` fills `m_DatabasePath` before it can fail on the logger. If it throws earlier, the path stays empty and nothing is written, which is what I want.

A failure while writing the text log stays inside `IgnoreErrors`, so these calls still never raise. I need to include `support/TextLog.h` here and `host/com/Error.h` in the header for `std::optional<com::Error>`. On the `TVLDBLogger` side, the formatting helpers and their includes leave that file.

For the test, I'll give `FakeLogger` a separate failure counter for `LogError` and `LogMessage` calls. Then, at each level, I send an error, a warning and a plain message that all fail, and count the blocks in `TVLLogging.log` under the per-user temp folder. The expected counts are 0 for `LogNone`, 1 for `LogErrors`, 2 for `LogErrorsAndWarnings` and 3 for `LogAll`. After that, with failures reset, a warning must reach the logger as `LogMessage` again. The existing test for the no-default-folder case should still pass unchanged.